Two lines in the Win32 platform source run past the project's line-length limit. One is a clause in the static_assert that checks window-message constants against the system values, and the other is the return expression in Win32Platform::IsKeyDown. Rewrap both so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The static_assert near the top of the file checks that the Win32WindowRules constants equal the real WM_ and VK_ values. One of its lines chains the kEscape and kLButtonDown comparisons and runs past the column limit. Win32Platform::IsKeyDown has the same problem. It returns false when input is paused, and otherwise ORs the latch check, the gamepad check and the GetAsyncKeyState high-bit test in a single long line. This is purely a formatting fix. I break the assert after the VK_ESCAPE comparison so that each of those two rules sits on its own continuation line, as the last two rules of the assert already do. I wrap the IsKeyDown return before the GetAsyncKeyState term and indent the continuation under the expression.

I keep the operators, the order of operands and the short-circuit order unchanged. That keeps the paused early return, the latch-then-pad-then-async evaluation and the 0x8000 mask exactly as they are. No test is needed beyond confirming the file still builds and the assert still holds.